The image file header only offers decoding from a path on disk. Any code that already holds image bytes in memory has to write them to a file first, or decode them some other way that may not match how files load. Callers also can't tell from the declarations how several things behave:
- whether encoding keeps transparency,
- what resolution written files carry,
- where a file's point size comes from,
- whether a failed write leaves a half-written file behind.

I want byte-level decoding that works the same way as file loading, with a cap on oversized images. I also want failed writes to leave no partial file, and each of these behaviours written down where callers read it.

Right now the header declares `EncodeImage`, `WriteFileData`, `LoadImageFile` and the point-size loader. The only way in for decoding is a path. The header also uses `QSizeF` in `ImageWithPointSize` without including it, so it probably compiles only through some transitive include. I'll add `<QSizeF>` directly so the header stands on its own.

I'll add a decoder that takes a `QByteArray`. The choice it avoids is having in-memory callers go through a temporary file just to reach `LoadImageFile`. The path loader can then read the file and hand the bytes to the same routine, so files and buffers detect formats identically.

The order is Qt's readers first, then FFmpeg's image decoders. That matches the promise that a `.jpeg` holding JPEG 2000 still loads. It also means anything FFmpeg reads as a still image comes along.

Decoding untrusted bytes needs a size limit. I'll return a null image when the pixels would exceed 512 MB rather than try to allocate them. A null result also covers bytes that aren't an image at all.

The comments should now state the actual contracts:
- `EncodeImage` accepts any `QImage` format.
- PNG and TIFF keep alpha; the other types are flattened onto white.
- A null image or a missing encoder throws `std::runtime_error`.
- PNG, JPEG, BMP and TIFF are written at 72 dpi; GIF and JPEG 2000 state no resolution. Either way, points equal pixels on reload.
- The point-size reader takes resolution only from a PNG pHYs chunk or a JPEG JFIF header, and counts everything else as 72 dpi.

`WriteFileData` replaces the target in place. On failure it must remove the regular file it began writing, so a disk-full error during a frame export doesn't leave a truncated image that looks valid. I'll limit the removal to a regular file it started itself, so a failure never deletes something else at the path.

The source file has to implement the new decoder and the cleanup. I should also check that the frame export and the CLI tests still hold with partial files removed.

Tests should cover a few things:
- Decoding bytes of each of the six types, including JPEG 2000 stored in a `.jpeg`.
- A null image for garbage bytes and for an oversized header.
- Alpha surviving only in PNG and TIFF.
- Point size equal to pixel size after a round trip.
- No file left behind after a failed write.